The detail pane tests register the simulator's certificate fingerprint as raw bytes, not in the textual form the trusted-certificate setting probably expects. The lock user page check also strips bullets and whitespace before comparing. It should compare the page text exactly, so formatting regressions show up.

In initTestCase I pass LockboxSim::certificateSha256() straight to Configurations::setTrustedCertificate for the simulator's TLS port. That value is probably a binary digest, while the stored trust entry is probably a hex fingerprint string. The two would never match, so the TLS connection wouldn't be trusted. I need to check how the configuration stores and compares fingerprints. If it is hex, handing over toHex() is the smallest fix and keeps the simulator returning raw bytes, which other callers may rely on.

In lockUserPage the test trims each line of pageLines(w) and removes U+2022 bullets before comparing with the expected lines. That normalisation hides whatever the member page really renders. Now that the main form fills plainTextEditMember from MemberPage::fragments, I want QCOMPARE(pageLines(w), lines) directly. The expected list then has to match the rendered text exactly, and I still need to confirm the fragments produce those lines with no bullet prefix. The test keeps checking that the page is enabled, that memberViewBusy is cleared, and that tableViewConfig has 29 rows.